The nearby-airports lookup, a latitude/longitude box, has only a plain index on latitude and longitude. That index still reads a whole latitude band around the world, so nearby searches touch far more rows than they need to. The box query should touch only the airports that fall inside the box.

Right now kIndexes builds airport_lat_lon on (latitude, longitude). For a range in both columns, SQLite can use the latitude range but then has to filter longitude row by row, so the whole band between the two latitudes gets walked. A second plain index on longitude would not help, since only one range index drives the scan. An R*Tree is built for two-dimensional boxes. I'll create a virtual table airport_box with id and min/max latitude and longitude. Each airport is a point, so min and max are the same value. I'll fill it from airport with INSERT...SELECT in the same index-building step, so it gets built at the same point as the existing indexes. I'll keep airport_lat_lon, since other statements may still rely on it.

The table needs SQLite's rtree module to be available. If it isn't, the CREATE probably fails. The nearby statement itself will probably need to join airport_box to airport on id_airport; that still needs a look. The test should check that EXPLAIN QUERY PLAN reports a VIRTUAL TABLE scan for a box query. It should also check that the join returns exactly the expected ICAO codes for a fixed box, such as latitude 42–48 and longitude 2–8.